Case-insensitive name comparisons build two upper-cased copies of their arguments on every call. The report runner's maps of connections and column indices use such a comparison, so every lookup allocates. The comparisons should give exactly the same results without building those copies.

Today IguaisSemCaixa returns Maiusculas(a) == Maiusculas(b), so each call makes two temporary strings. The report runner's comparator struct does the same with <, and it serves as the ordering for the maps `conexoes_` and `indices`. Every insert and find therefore repeats those allocations. I plan to compare byte by byte, folding only 'a' to 'z' to upper case. That matches Maiusculas, which as far as I can tell handles plain ASCII only, since accented letters belong to MaiusculasAcentos. Bytes compare as unsigned char, the way std::string's operator< orders char. When one name is a prefix of the other, the shorter one sorts first. Equality can return false early if the lengths differ.

I'm adding a free function MenorSemCaixa for the ordering. The runner's struct currently has that name, so it has to be renamed (to OrdemSemCaixa) and should simply call the new function. A test should check both functions against Maiusculas on the same inputs, in both argument orders. The inputs should cover mixed case, prefixes, empty strings, '_' against letters, a byte above 127, and accented text.